Several GUI scenario tests each keep their own copy of a small "find a tree node by its caption" helper. Two knowledge-base scenarios also repeat, step for step, the clicks for adding a category under the root from the tree's menu. The copies can drift apart. The tests should share one way to find a node by caption and one way to add a knowledge-base category as an operator does, so each scenario reads shorter.

Today this scenario file defines a file-local nodeNamed inside its anonymous namespace. It walks the tree with QTreeWidgetItemIterator and returns the first item whose column-0 text matches. The by-hand scenario and the knowledge-base form test carry identical copies. Several select-view tests write the same loop inline. On top of that, guidanceFromTheKnowledgeBase and the by-hand articleByHand both repeat the same sequence for 添加知识库分类. They click the root node, answer the QMenu and the TfmBaseInfoTree dialog (edtTreeName, btnOK), click btnTree, and then look the new category up.

I'll move nodeNamed into the shared test-interaction header next to clickNode and chooseInCombo, since it is generic tree handling and not tied to any one scenario. I'll put addKnowledgeCategory in the clinic scenario helper header, which needs the includes for wBaseInfoTree and wKnowledgeManage. It takes the category name and captures it in the dialog handler, instead of hard-coding 糖尿病. It still returns null when the tree does not show the node, so callers keep their QVERIFY(category).

This file's local copy has to go, or it would clash with the shared one. Files that inline the loop need Hand.h included. The tests should behave as before: the category is found, selected, and an article is added under it.